The audit code spells out the text names of its checks and of item roles in long switch statements, one case per value. That is a lot of code for a fixed mapping, and it is easy to add a new check and forget its name. I want the mapping written much more compactly, with every name exactly as it is now ("link-missing", "cost-drift", "upc-sl", "root", "pack", "single", "item" and the rest), because the report text, the JSON output and the golden test files all depend on those strings. A check added without a name should fail to build.

Right now `Analysis::roleName` switches on `role_[i]` and returns "root", "pack" or "single", falling through to "item" for `Role::Item`. `CheckName` switches over all fourteen `Check` values, from `LinkMissing` to `UpcSl`, returning a literal for each, and ends with an empty string after the switch. Both are pure value-to-string maps. The switch form takes many lines, and adding a new `Check` only leads to a compiler warning, not an error.

I plan to replace each switch with a static array of C strings, kept in the enum's declaration order, and index it with the enum value cast to int. I'll build the `QString` with `QString::fromLatin1`, since every name is plain ASCII. For `CheckName` I'll add a `static_assert` that the array's size equals `Check::UpcSl` plus one. That assumes `UpcSl` stays the last enumerator. With that assumption, adding a check anywhere in the enum changes the count and stops the build until its name is added. The table for `Role` is only four entries, and a comment ties it to the order of `Role`. An X-macro or a map container would also work, but an array is the smallest form and needs no new headers beyond what `std::size` needs; whether `<iterator>` or similar is already included still needs a check.

The main risk is order. An array entry out of place silently swaps two names, so I'll check each entry against the enum declarations. The old empty-string fallback for `CheckName` goes away, so this relies on only real enumerators reaching these functions. What pins the result down is the existing output tests. The golden report lines and the JSON "check" field (for example "cost-drift" on finding 10) should come out byte-for-byte as before. I'll also make sure the role names in the report lines are unchanged.